The command-line client can wrongly report success when a request to the dictionary service fails partway through a command. When it prints several rows, it checks for errors only after the last one, so a failure in an earlier row is hidden if a later request succeeds. Its error messages are also worded differently from the window's. A failed request should end the command at once with exit status 2. The message should give the service's address and the same reason the window shows, so scripts and users can trust the output.

Today `CheckAnswer` asks the api for `LastLoadError()`, and that only describes the most recent load. `Search`, `Rows` and `Entry` call it after `NewSearch`, after `LocateHeadword` and after `GetHitEntry`, which is enough when only one request has happened since the last check. `PrintRows` is different. It loops over rows, calling `GetHitHeadword` and `GetHitDictionaryId` for each one, and does not check at all; its callers check only once, after it returns. If a page fetch for an early row fails and a later one succeeds, the last error is empty again. The client then exits 0 after printing blank headwords. The exit status comment promises 2 when the service could not be used, and this breaks that promise.

The api now keeps its own record of why an action failed. `LoadAnswer` returns whether the load worked, and it sorts the failure into a kind: refused, bad status, not XML, missing elements, too slow. After one failure, `RequestBackOff` holds back the rest of the user action. Those later loads are not sent and are recorded as skipped, with the text "not sent: a request of this action failed". `ActionFailure()` gives the failure that ended the action, and `LastLoadError()` goes away.

So the client should ask `ActionFailure()` rather than about the last load. Checking the last load after every call would still be wrong: once back-off starts, the last load is the skipped one, and its text would replace the real reason. I'm replacing `CheckAnswer` with `RequestFailed`, which returns true when the action's failure is set. It prints the base URL followed by `failure.Text()`, the same words the window's count label uses. The old "gave no usable %2" wording and the `what` argument go, because the failure text already says what went wrong. The comment should explain why the check follows every request, and that the message names the service's address.

`PrintRows` now returns a bool. It checks after each row's headword and dictionary id are read, and before printing that row. This means no row built from empty data gets printed, and the first failure stops the command. `Search` and `Rows` return 0 or 2 from its result instead of checking again afterwards. `Entry` keeps its out-of-range check on the row before it fetches the entry. The header changes to match: the new names, and an exit status comment saying the first failed request ends the command with 2.

Some edge cases need thought. `NewSearch` begins an action of its own, so the checks after it cover a fresh action, and a failed dictionary list fetch earlier will not carry over. The `ApiDictionaryList` call in `Run` comes before any search. I still need to look at whether an action has begun by then, or whether the starting state of `ActionFailure()` is clean. Paging inside `PrintRows` stays within the search's action, which is what we want, because once one page fails, the back-off answers the later rows at once.

For tests, the service-level failure test now checks each endpoint's recorded kind and text, calling `BeginAction` between endpoints. For the client, a test should make the server fail on a later page of hits while the first page works. It should then confirm that the exit status is 2, that rows stop at the failure, and that the message is the base URL, a colon, and the failure's text.